When the settings store cannot be written, for example because the settings file is read-only, the settings dialog still acts as if saving worked. Apply reports success, the Apply button turns off, and the user's changes are gone the next time the program starts, with no warning. The dialog should notice when any page fails to write a value. In that case it should show the user one note saying the settings could not be saved and asking them to check that the settings file is writable. Apply should then report failure instead of success.

Today each page writes its values through small helpers in an anonymous namespace. In this file those are WriteInt and WriteString, and WriteHistory builds the combo-box history and writes it. The other pages' file has its own WriteInt copy. They all call store.WriteInt or store.WriteString and drop the return value. So the sheet's Apply only knows what each page's Apply returns, and the pages return true once their fields validate. A store that refuses every write goes unnoticed, SettingsSheet::Apply disables the Apply button, and it returns true.

The write result has to travel back to the sheet. One option is to make every page Apply return false on a failed write. But Apply's return value already means "validation passed, the dialog may close", and every store call would then need its own check in every page. I'd rather give SettingsPage two protected Put overloads, one for int and one for QString. Each calls the store and sets a private writeFailed_ flag when the store returns false. TakeWriteFailure hands the flag to the sheet and clears it with std::exchange. SettingsSheet::Apply then asks each loaded page for it after that page's Apply. If any page failed, it shows one note through services.showNote and returns false without disabling the Apply button, so the user can fix the file and try again. Clearing on take means a failure is reported once, and a later successful Apply doesn't inherit an old flag.

In this file, the local WriteInt and WriteString helpers go away and every call becomes Put. That covers BatchPage::Apply, including kFirstStart, which clears the first-start state, and the DirectoryPage fields. WriteHistory can't stay a free function that writes, because Put is a member. I'll turn it into HistoryValue, which only builds the string: the current text first, then those of the first ten entries that differ from it. The caller then passes that string to Put. The old early return for an empty combo moves to the caller as a count() > 0 check, with a comment, so an empty list still leaves the stored history untouched. The base class header needs the settings table header for CSettingDef and <utility> for std::exchange. The German note text goes into the text table next to the other dialog strings.

Edge cases. BatchPage still writes kFirstStart = 0 through Put. On a refusing store that write fails like the rest, and the sheet reports it. Pages that never loaded are skipped, as before, so they can't report anything. Writes outside Put are untouched. That includes the excluded-directory list in DirectoryPage::Apply after the history writes, which takes its own path, and it probably needs a look on its own. A page whose Apply returns false for validation still has its write flag collected, so nothing stale carries over.

The other pages (CodeLayoutPage, ErrorHandlingPage, ProgramOptionsPage) move to Put in the same step and lose their duplicate WriteInt. Otherwise they would keep hiding failures.

For the test, the fixture's memory store becomes a subclass whose WriteInt and WriteString return false while a refuse flag is set. On the program options page, after changing both check boxes, Apply with refuse on must return false, and the last note must be the exact new message. With refuse off, Apply must succeed and the values must be stored. That second step also shows the failure flag doesn't linger from the earlier attempt.